The split-point test checks that one point shared by several threads, in rounds of tiny slices, gives the same counts, statistics and symbol error rate as the point run on one thread. It always starts the point from scratch. A point can also be resumed from the saved state of a run cut after some block, and that path is not covered. Whether the shared simulation resumed from such a state reaches exactly what a single uninterrupted run gives is untested, so a resumed sweep could drift without notice. The test should also cover resuming, for the single-owner case as well as for several threads.

Today `sharedPoint` builds the codec, limits and draw cache for a random point. With one thread it calls `simulateShared` on a `FastPointSimulator` with no starting state. With more threads it hands a fresh `SweepPoints` to a `ThreadScheduler`. The test then compares the result with `alone`, the point run on one thread, field by field. Neither path ever starts from a saved `PointState`, so resuming a point inside the split machinery is never exercised.

I add a `from` parameter: a pointer to a `PointState`, null when starting fresh. On the single-owner path it goes straight into `simulateShared` as the final argument. On the scheduler path I wrap it in a `ResumePoints` keyed by point index 0 and attach it to the `SweepPoints` through `resumeFrom` before building the scheduler. Building the state by hand, rather than saving one through some other interface, keeps the test independent of file formats. It probably depends on `simulateShared` accepting the extra argument, so that signature still needs a look. Since `points` lives on the stack and holds a pointer to `resume`, both must outlive the scheduler's `take`. They do, because both are locals in the same scope.

To make a valid state, I cut the point after a random number of whole blocks, chosen from 0 to `alone.counters.blocks` inclusive. I set the volume to blocks × nk × blockLength and raise minBlockErr to 2147483647 so that only the volume stops the cut run. I run it with `testing::fastPoint` to get the partial result. The next draw position comes from an `ErrorPatternSource` on a fresh cache with the same seed: I start it at P0 and skip blocks × (nk + nr) × blockLength draws. This assumes each block consumes exactly that many draws, which the source presumably guarantees. I take the cut only about one time in three, so fresh starts stay well covered.

The edge cases are worth noting. With zero blocks the state is empty and must behave like a fresh start. With the full count the resumed run should stop at once and return the saved result unchanged. The volume is a multiple of the information bits per block, so the cut lands exactly on a block boundary. The very large minBlockErr keeps the error-count rule from ending the cut run early. If the stopping rule in the full run fell on a block below the cut, the cut run would go past it, but blocks never exceeds `alone.counters.blocks`, so that cannot happen.

The assertions stay the same. The resumed shared result must equal the uninterrupted single-thread result in counters, stats and ser. That pins down that resuming preserves both the partial accumulation and the draw alignment, across thread counts and slice sizes. The header comment should mention the resumed case, and `<optional>` is needed for the state holder.